The tests that start a real simulated station, drive it through the unit program or the CAN link, and check the physics all carry ordinary "...Test" fixture names. That makes them look like quick unit tests, and nobody can pick them out or filter them out by name. They should be clearly named as end-to-end tests, so a run can include or skip them with a simple name filter.

In this file the fixture StationDataSystemTest builds a working directory from station.Path() and points VN_Sim::StationDescription at the station's unit port. On teardown it stops the unit program and resets the description. Its two tests, one restarting the unit after it dies and one pushing global modes, profiles and curves to the modules, are full-system scenarios that wait on WaitForTruth. The "Test" suffix hides that, so these slow runs sit alongside fast unit suites with nothing in the name to tell them apart. I am renaming the fixture to StationDataSystemEndToEnd. That covers the class, its constructor and destructor, and every TEST_F first argument. The same suffix goes on CanCommandPort and UnitPhysics in their own files, so one pattern such as *EndToEnd* selects or excludes them all.

I prefer renaming to adding a gtest label or moving the tests into a separate binary. The suite name is what gtest filters match on already, so it needs no build changes. In this file, test bodies and tolerances stay as they are. Anything that refers to the old suite names, such as CI filters, scripts or docs, probably needs a look and an update. To check, I would list the tests with the new filter and confirm that all the station tests appear and no unit tests do.